When a new purchase opens, the date field holds only the year and month. Leaving it unfinished is not refused there; the refusal comes only when a line is added. The user should be told at once. The one exception is right after a save: the "Compra Grabada exitosamente" message must not be replaced by a refusal.

Today `set_labels` fills the date fields with the business date. It then stores the half date `txtDate` shows in `m_previousDate`. The date check on leaving the field probably treats a value equal to `m_previousDate` as already checked and stays silent. So a user can leave "202403" and only hears about it from the line check. If I stop recording the half date in `set_labels`, the first time the field is left the value counts as new. It is then refused with "Fecha Invalida", turned red, and the focus goes back to the date.

I can't simply drop the same assignment in `CleanAfterPurchaseSaving`. Right after a save, the payment dialog or another window takes the focus, which leaves the date field. A refusal there would wipe the saved message. So that assignment stays, and I rewrite its comment to give this reason; adding a line still refuses the half date.

A side effect is that a shown new window that loses focus to any other window refuses its half date. The opening test should therefore read the empty status before showing the window. A new test should pin down four things:
- Leaving the fresh half date gives "Fecha Invalida", a red field and the focus back on the date.
- Typing a full date clears the refusal.
- After a save, leaving the date keeps the saved message.
- Adding a line after the save refuses the date and leaves the grid with no rows.